A label or tool web whose Parent is a control, such as the main view, a button or another tool web, is placed once against that control's position. When the control moves later, through a state change or anchor growth, the child stays behind. Children should move with their parent control so that they stay where they were designed inside it.

Right now TBLabel::PlaceLabel computes the span and the vertical place, adds ParentControlOrigin(parent_name_), and sets the bounds. The offset inside the control is not kept anywhere, so once the parent moves nothing can put the label back at its place. FollowParent only handles anchors against the window size, not a parent control that has moved. I'll keep the offset PlaceLabel computes in a new seat_ member, which starts at 0, 0. I'll add Seat(Point origin) to rebuild the bounds from the control's new origin plus seat_, keeping the current width and height. SetBounds is called only when the bounds change, so the builder can check whether anything moved.

The builder repeats passes until nothing moves, at most eight of them, which handles chains of children. Tool webs get the same Seat. Tests should move a parent control and check that the child follows it. They should also check that a label placed before the parent still ends up at the right spot.